The fingerprint download window always reports "Proses Hitung Presensi Selesai" and stamps the last-processed time in prosesscan, even when the attendance calculation did not actually run. This happens when another computer is restoring or downloading scans and holds the database. The window should only record a finished run when one happened. Otherwise it should show why the run was put off, so the next timer cycle retries and the stored time stays honest.

Today Proses calls FPresensi->HitungPresensi() and, regardless of outcome, sets lbl3 to the "Selesai" text. It then reads KyDB->ServerTime(), shows it on lbl4, and runs the update on prosesscan. HitungPresensi is becoming a bool: it returns false when a run is already in progress, and it returns false when it cannot take the database lock that restores and downloads on other computers hold. In the timed mode it also leaves a human-readable reason in Tertunda() instead of popping a message box each cycle. So the window must branch on the result.

On success I keep the old behaviour exactly: the "Selesai" label, the server time, and the prosesscan update. On failure with a non-empty Tertunda(), I put that reason on lbl3 and leave prosesscan untouched, so the last real run time survives and the next cycle tries again. On failure with an empty reason, such as the re-entrancy guard, lbl3 keeps "Dimulai"; I probably don't need more there. FWaktuTunggu reset and the timer path stay as they are. A test should check that a refused run writes nothing to prosesscan.